When the sign-in form reports a result, such as a refused service address, a failed or rejected check, a cancelled check, or a password that could not be stored, screen-reader users hear nothing. Keyboard focus can also fall on an unrelated control once the fields are disabled or the view changes. Outcomes should be spoken, and focus should land somewhere sensible.

Today `stopProgress` only stops the indicator and sets the label's text and visibility. Nothing tells assistive technology that the text changed, so a screen reader stays on whatever control has focus and never reads the message. During a check, `setInputsEnabled(false)` disables the fields, and Qt probably moves focus to some other control of the window. I am declaring two helpers in this header next to `startProgress` and `stopProgress`. `announceMessage` raises a `QAccessible::Alert` event on the label so the message is read wherever focus is. `focusMessage` moves focus to the label and then announces it, for outcomes that leave nothing to type.

The announce must do nothing when the label is hidden or empty, because `stopProgress` hides the label for empty text. For the sign-in form, rejections, failures and cancels return focus to the password field with its text selected, then announce. A check in progress parks focus on the label. The configured-account view focuses its message label, or the full-name label when there is no message. Tests should check where focus ends up in each path and that no alert fires for a hidden or empty label.